Closing the main window while a run is under way stops the run at once, with no chance to change one's mind. The user should be asked whether to stop and close, and the run should keep going until they answer. A close nobody can answer, such as a signal or the end of the desktop session, should still stop the run and save without asking.

Today closeEvent always runs Form_Unload, asks a run under way to stop at its next file, and accepts. The only question this header offers is askQuestion, which is modal and waits in exec. Calling it from closeEvent would nest an event loop in the middle of a run. So I am adding askWithoutWaiting. It opens a box with two labelled buttons, reports true when the first one is clicked, and deletes itself on close. It returns the box so the caller can keep a QPointer to it, which stops a second close from opening a second question. The caller can also close the box once the run is over. When the question hook is set, it answers at once and nullptr comes back. The shared hook comment then has to speak of questions in the plural.

The window ignores the close, asks, and on a stop answer requests the stop and marks itself to close when the run ends. It does nothing if the run is already over when the answer arrives. Signals and commitDataRequest take a separate path that does not ask. Tests should pin down three things: the hook's answer reaches the callback immediately with nullptr returned, clicking the second button reports false, and a repeated close does not open another box.